When extracting, a member whose stored name, or the name it would be written under, points outside the destination folder, is absolute, or names a folder is not reliably refused. Extraction should skip such members and report an invalid file name, consistently across all archive formats.

Today each extractor probably passes the target name straight to SetFileName and only reacts when that call fails, which it reports with NameRefusal(). Nothing checks the listed name and the written name against the destination in the same way for every format. I want one helper on TUnBase that every extractor calls before opening output. It runs both names through SafeRelativeName, from ArcPaths.h. If either name fails that check, or comes back ending in '/', the helper refuses the member with errInvalidFileName and returns false. Only after both pass does it call SetFileName(written), and a failure there is refused with NameRefusal() as before.

I check both names because the written name can differ from the listed one, for example after decoding or renaming, and either could be bad. When the listed name is empty, the refusal reports the caller's label instead, so the message still identifies the member. The format extractors still need a look so they all go through this helper rather than calling SetFileName directly. Tests should cover parent-directory segments, absolute names, a trailing slash, an empty listed name reported by its label, and a SetFileName failure reported through NameRefusal().